vCard values sent with ENCODING=B or ENCODING=BASE64 are imported as the raw base64 text, not as what that text encodes. Such values should be decoded like quoted-printable ones, so that contacts written by phones and other tools that use base64 come through readable.

Right now `decodedValue` looks at the ENCODING parameter only to see whether it matches QUOTED-PRINTABLE, ignoring case. Any other encoding leaves `value_` as it is, so base64 text reaches `fromCharset` undecoded. I'll uppercase the parameter once and branch on it: quoted-printable as before, and "B" (used by 3.0) or "BASE64" (used by 2.1) through `QByteArray::fromBase64`. Before that I trim the value, because the bytes may still carry leading or trailing whitespace. The charset is still applied afterwards, and escapes are still left for `unescape`. The header comment on `decodedValue` has to mention base64 as well.

While I'm in this class, `parameter` and `hasType` can take a `QByteArrayView`. Callers pass literals, and this saves building a QByteArray for each lookup. Tests should check that B and BASE64 values decode in upper and lower case, that base64 combined with a non-UTF-8 charset decodes correctly, and that a property with no ENCODING passes through unchanged.